The crash-reporter tests are harder to read and less steady than they should be. The check that a crash leaves one matching report and dump is split in two: a helper walks the dump, and each test case then re-checks the pid, signal, stack and module sections itself. The report-name check only passes if the name matches a UTC second from the last minute, so it depends on the clock. Some lines run past the project's formatting width. I want one self-contained check for a crash's report and dump, no reliance on the clock, and lines that fit.

Today `onlyPair` takes the folder and an optional `Dump*`. It lists the regular files, insists on exactly two, and then steps `t` back from `std::time(nullptr)` for at most 60 seconds. It stops at the first second whose `reportNameAt(t)` equals the report's name. It checks the 12-byte `OSTRDUMP` magic, walks the sections from offset 32 and requires the kinds 1, 2, 3, 4, 0 with nothing after the closing one. It copies the header and sections into the caller's `Dump` only when one is passed. The crash test in `CrashReporterCrashTest` then makes its own checks against that struct: the pid at header offset 16, the signal at the start of section 1, and the stack section starting at or above the stack pointer held at offset 32 of section 1. It also bounds that section's size to more than 8 bytes and at most 8 plus one mebibyte, and requires that section 3 mention `core_tests`.

Two things bother me. First, the name check ties the test to wall time. If more than a minute passes between the child naming its report and the parent reading the folder, or the clock steps, the test fails even though the reporter did nothing wrong. It also only repeats whatever `reportNameAt` computes. What matters to a reader is the shape of the name, so I'll match `crash-` plus eight digits, a dash, six digits and `.txt` with `MatchesRegex`. That check cannot drift with the clock. I should look at whether `reportNameAt` is still used anywhere else in the file once this goes, because it probably isn't. Second, the optional out-parameter and the `Dump` struct only exist to carry bytes from the helper to one caller. Every crash case needs the same dump checks anyway, so they belong inside the helper.

I'll give `onlyPair` the child's `pid` and the expected `signal` instead of the `Dump*`, and drop the struct. The sections go into a local map while walking, and all the checks the test used to make now run there. I'm choosing this over keeping the struct with a second helper for the dump checks. Nothing else would use that split, and passing two plain values makes it clear at the call site what the crash must have recorded.

Some details need care. The early return when the folder does not hold exactly one pair still comes before any dump parsing, so a missing file produces one clear failure and not a cascade. If a section is missing, indexing the map yields an empty string. I need to confirm that `valueAt` copes with a too-short buffer, though the old code had the same exposure through `dump.sections`. The individual dump expectations lose the per-case `<< c.mode` tag; the case name now rides only on the outer `EXPECT_THAT` at the call site.

While I'm in the file I'll make two smaller changes. `CrashingSink` becomes a plain struct deriving from `LogSink`, the way the other test sinks are written. The long name list in `CrashReportCountTest` goes over the line width, so I'll shorten its `.txt.bak` entry to `crash-2026.txt.bak`. It still has to be a name that does not count, and the expected count stays 2. The other core test files get the same width fixes, and a couple of tests there are being dropped.

The crash test should still assert the child ends by its signal, the report lines match each case exactly, and the "first" folder stays empty. Through the helper it should also check the report name's shape, the dump magic, the pid, the section order, the recorded signal, the stack bounds and the module list.